A file whose name on disk is not valid UTF-8 breaks the program. It appears in folder listings, but opening, checking or deleting it afterwards fails as if the file were missing. Listing decodes each name as UTF-8, and the other paths encode it back in their own separate ways, so the bytes no longer match. Every name the program reads from disk should lead back to exactly the same file. Such names should still show sensibly in progress text. Ordinary UTF-8 names must keep working as before.

Paths reach the kernel in three different ways today. Most calls use QFile::encodeName. opensName in the folder listing encodes into a stack buffer with QStringEncoder, falling back to toUtf8 for long names. readFolder turns names into text with QString::fromUtf8. Any byte that is not valid UTF-8 probably becomes a replacement character on the way in, and nothing can turn that back into the original byte. So the name that ListFolderFiles builds as prefix plus name, and the one IsOpenableFile or DeleteFileForced later encodes, no longer names the file on disk. The open or stat then fails.

I intend one decode and one encode function in a single shared header, made so that any byte sequence round-trips through a QString. Every open, opendir, stat, lstat and unlink goes through the encoder, and readFolder uses the decoder. The stack-buffer shortcut in opensName has to go. A private UTF-8 encoder there would map undecodable names differently from everywhere else, and a few bytes saved are not worth a second mapping. The QFile includes can then be dropped where they are no longer used. Progress text also needs a readable form of such a name instead of raw placeholder characters, so the processing message should wrap the file name for display.

Edge cases: names with a lone invalid byte, with truncated multibyte sequences, and with valid non-ASCII UTF-8. That last group must come out unchanged. IsOpenableFile keeps its empty-path check, and withoutTrailingSeparators still chops only from the encoded bytes. A test should create a file whose name has an invalid byte. It should then check that ListFolderFiles returns it, that IsOpenableFile accepts the returned path, and that deleting it removes the file. It should also check that ordinary names still encode as before.